Two spy-mode watchers can currently run on the same camera, file or stream, and then every picture gets saved twice. Spy mode should refuse to start when another instance is already watching that same source, and print a message naming it. Watchers on other cameras or files, and the window, should still be able to run alongside it.

Right now runSpyMode resolves the source, which is either a file or stream, or a device that defaults to videoDevicePath(0). It then picks the output folder and starts capturing without checking whether another process already watches that source. Two watchers on one camera both detect motion and both write their pictures. The project already has InstanceGuard, which the window probably uses, and spyGuardId presumably exists or has to be added to build a per-source key. I want the key to be the source actually watched: the file or stream name when one is given, otherwise the device path the user requested. So I track a watched string, set it to sourceName first and overwrite it with requested once the device is validated. A single shared guard would wrongly block different cameras. The window must stay unaffected too, so the spy key has to be distinct from the window's key.

I place the check after argument validation and folder setup, so bad arguments still fail with their own message first. On a clash I print "Another zav-videocamera already watches %1." and return 1. The existing startup test currently uses --help as the second run. It changes to an empty run expecting exit 1 with no output. A separate check confirms that --help touches no guard, exits 0 and lists --spy. A spy test should pin down two watchers on one source being refused, and two on different sources both running.